The unit allocator takes its entire working heap, sized in megabytes, from the general-purpose malloc/free. For blocks this large that is a poor fit. The heap should come from the platform's facility for very large allocations, and out-of-memory reporting should work as it does now.

Today UnitAllocator::reserve works out a size from the requested megabytes and rounds it to a whole number of kUnitSize units plus one spare unit. It then mallocs that in one piece, calls ReportOutOfMemory on nullptr, and sets heapEnd to allocated minus kUnitSize. release() frees base_ and zeroes every position field. A multi-megabyte block through the ordinary heap can fragment it, and it gives no control over how the pages are obtained. So I want both calls to go through a platform big-block pair, AllocateBigBlock and FreeBigBlock, declared in platform/big_block.h, which I am adding alongside.

The two calls must stay paired, because a block from one allocator cannot be handed to the other's free. The rest of the file stays as it is. release() runs on a base_ that may be nullptr, both on first reserve and when called twice, so FreeBigBlock has to accept nullptr the way free does. AllocateBigBlock must return nullptr on failure so the existing out-of-memory check still fires. It should also probably give memory aligned at least as well as malloc does. A test should reserve, re-reserve at a different size, reserve again at the same size (which returns early), and release twice.